The convert command works through its files strictly one after another, so a batch of movies leaves most cores of a multi-core machine idle and takes far longer than it needs to. Users should be able to convert several files at the same time with `-j`/`--jobs N`: by default one per core, and `1` for the old one-by-one behaviour. A parallel run must still report files in their listed order, give every output a distinct name, and produce the same databases as a serial run. The per-file seconds in the JSON output must stay truthful.

Today `RunConvert` builds one `FileRecord` per source with a brace list, `{f, FileState::Waiting, {}, {}, {}}`, and hands the batch to the runner. Afterwards it prints each record. For JSON it takes the seconds from `progress.Seconds(i)`. `ProgressLine` fills that value in `FileFinished` as the time from `start_` to now. That works only while files run one by one and the observer hears about each one as soon as it ends.

Once conversions overlap, that timing breaks. The runner still has to tell the observer in file order: start, progress and end for file 0 before anything about file 1. So the moment a later file is reported finished can come well after its work actually ended, and the seconds measured there would include time spent waiting on earlier files. I'll measure the seconds where the conversion runs and keep them on the record as `f.seconds`. `PrintJson` then reads them from the record, and `ProgressLine` no longer tracks times at all, losing `seconds_` and `Seconds()`. Because `FileRecord` gains a field, the positional brace list is fragile. I'll `emplace_back` a default record and set only `source`.

The jobs count reaches the runner through `run.jobs = o.jobs`. The option accepts 1 to 64, and the help text promises one per core by default. The default value in `ConvertOptions`, and how the runner turns it into a core count, still need a look, because 0 cannot be typed on the command line. Parallel conversions can also reserve outputs at the same moment. So the run's taken database names must sit behind a mutex together with their list. `ReserveOutputFile` should take the batch lock before the folder lock, always in that order, so two conversions never deadlock while picking unique names.

The test should run the same three sources (good, broken, good) with one job and with two. It should check that the states are Converted, Failed, Converted, and that the observer's non-progress events come in strict file order. No progress line may follow its own file's end. The produced databases must be byte-identical between the two runs once the clock bytes are zeroed. It should cover the sound encoders that keep state of their own, ATRAC3 and Yamaha ADPCM, where shared state would show up as differing output.